Right now the server only stops cleanly on SIGINT and SIGTERM. If the operator closes the terminal it runs in, or presses Ctrl+\, it dies on the default action. It skips the orderly shutdown it does for Ctrl+C and leaves its stop pipe and setup unfinished. It should stop the same clean way on a hang-up and on SIGQUIT. It must also honour nohup: when SIGHUP is already ignored at startup, a closed terminal must not stop it. After shutdown, signal dispositions must return to what they were.

Today the StopSignals guard installs OnStopSignal for SIGINT and SIGTERM only. It keeps the previous dispositions in two named members, savedInterrupt_ and savedTerminate_, and restores them in the destructor before closing g_stopPipe. SIGHUP and SIGQUIT keep their default actions, which kill the process without going through the pipe-driven stop. Adding two more named members and two more pairs of sigaction calls would work, but the pattern is already repetitive. So I'll list the stop signals in one constant array, kStopSignals, and hold the saved actions in a parallel array sized with std::size of it. Setup and restore then become loops over the same indices.

SIGHUP needs special handling because of nohup. nohup starts the program with SIGHUP set to SIG_IGN, and taking the signal over would undo the operator's request. So for each signal I first query the current disposition with a null new action and store it. Then I install the handler, unless the signal is SIGHUP and the stored handler is SIG_IGN. The destructor restores every saved entry, including the untouched ignored one, which is harmless. I apply the ignore check only to SIGHUP on purpose: an ignored SIGINT or SIGTERM is still taken over, so those keep their current behaviour. The comments above the class, and the section heading, need to name the new signals and the nohup rule.

Tests should pin both paths. One launches the server with SIGHUP at its default and checks that sending SIGHUP (and SIGQUIT) makes it exit cleanly with a normal status. Another launches it with SIGHUP ignored in the child before exec and checks that SIGHUP leaves it running and answering, then that SIGINT still stops it. The test fixture probably needs a way to set SIGHUP in the child and a Stop that takes the signal to send.